The connection state lives in two separate booleans on the shell, IsConnected and Disconnecting. They can disagree with each other or go stale, and tests have to set both by hand to fake a state. The link should own one explicit connection state (offline, online, disconnecting). It should tell the shell each real change exactly once, so command enabling and polling decide from a single source.

Right now the tests in this metering file drive the link by poking rig.Shell.IsConnected and rig.Shell.Disconnecting directly, then call UpdateCommandStates. The pair allows meaningless combinations, such as disconnecting while offline. It also means the shell, not the link, is the authority on whether queries may go out. I'm moving that state into TFormModbus as one TConnectionState value with Offline, Online and Disconnecting. The link sets it through SetState, and a request to drop the line goes through RequestDisconnect. This is better than keeping the flags and adding a consistency check, because a single enum can't hold a contradictory pair.

Here the offline case becomes SetState(Offline). The disconnect-requested case becomes SetState(Online) followed by RequestDisconnect. Going back online becomes SetState(Online) again, which has to clear a pending disconnect. The shared rig helpers GoOnline, ConnectLink and DisconnectLink no longer need the shell, and TLinkRig starts online by default. The tests should pin down several things. A disconnect asked for while offline stays offline. A finished cycle with a disconnect pending ends Offline. The shell is told each change once.